Today the engine can only be constructed from a hand-assembled, fully owned graph whose node instances are unique to that one engine. Callers must translate a JSON graph definition into these structures themselves. The compiled graph cannot be shared between engines, and there is no way to give an engine its own store or a registry other than the process-wide one. I want to build an engine straight from a definition, reuse one immutable compiled graph across engines, and let hosts supply a store and an optional registry. That makes per-tenant or per-test setups practical without touching global state.

Right now the engine header owns its own graph vocabulary. ExecChannel carries a name, default and optional reducer (empty means overwrite). ExecNode holds a unique_ptr to the GraphNode plus an optional retry. ExecEdge treats a "from" list of two or more sources as a barrier. ExecConditionalEdge pairs a condition function with label-to-target routes. ExecGraph bundles all of these with interrupt sets and a graph-wide retry. GraphEngine takes an ExecGraph by value, so every engine owns a private copy with private node instances. Nothing in this header turns a JSON definition into that shape, so each caller does it by hand, and `graph()` hands back the mutable-origin ExecGraph.

I want the compiled graph to be an immutable, shareable value. The engine should hold a `shared_ptr<const Topology>`, and nodes should be shared pointers so one topology can back several engines. The topology describes channels with a reducer name alongside the function, nodes with a type name and config, and barriers as their own list separate from plain edges. The obvious alternative is to keep ExecGraph and wrap it in a shared_ptr. I reject it because ExecNode's unique_ptr blocks sharing, and the barrier-by-count convention in ExecEdge is easy to misread. Two static entry points sit on top. `compile` resolves a definition against the process-wide registries. `build` takes an EngineConfig (NodeContext plus checkpoint store) and EngineResources (a Store and a GraphRegistry). A null registry there means the process-wide ones. `topology()` replaces `graph()`.

Other pieces have to follow. RetryPolicy moves out of the node header into its own retry header, which the node header now includes. The node field is renamed `retry_policy`. The engine header includes the checkpoint store header instead of the checkpoint one, and run_context, which brings in state, instead of state directly. It also forward-declares Store. Callers that build graphs by hand now have to construct the topology, call `build_indexes()` on it, and pass it in as a shared pointer. Forgetting that index step is probably the main trap. The test Builder needs rewriting: a single edge goes into `edges`, and `barrier` pushes a barrier record. Every other user of ExecGraph, `graph()` or `.retry` still needs a look.

Tests should confirm the existing behaviours still hold on the new type. That covers append versus overwrite channels, ordering through single edges and through barriers, and retries driven by `retry_policy` that end in a node execution error reporting attempts. I would add a test that two engines built from the same topology run independently. Another should show that `build` with a null registry behaves like `compile`.